When the test corpus is missing, corpus-driven tests skip themselves quietly, each with its own ad hoc check and message. A missing or misplaced corpus can then pass unnoticed. Every such test should handle a missing corpus the same way, so its absence is visible and cannot be mistaken for passing.

Right now the corpus parse test checks `fs::exists(TESSEL_CORPUS)` and calls `GTEST_SKIP() << "corpus not found"`. The UTF-7 vector test opens the file first and skips on a failed stream. The XML conformance test checks for `xmlconf.xml`, and the RFC 2047 test uses `corpus::Exists`. That is four spellings of one policy, each a silent skip, so a build without the corpus looks green. I want one shared macro, `TESSEL_REQUIRE_CORPUS`, taking the path that must exist. Each test includes `CorpusPresence.h` and calls it in place of its own check. What happens on absence is then decided in one place, and nothing per test has to be edited again.

In this file the guard takes the corpus root itself, because the test walks the whole tree with a recursive directory iterator. The UTF-7 test guards the specific vector file before opening it rather than after. I still need to check that the macro accepts both a plain macro string and a `std::string` expression.